The test for a log-out that arrives during a wallpaper set does not behave like a real log-out. It raises SIGTERM on the calling thread, while a session manager signals the whole process. The test also assumes the fake desktop records no paths before the set. It should send the signal the way a log-out does and trigger on this set alone.

Today the test ASessionEndDuringASetClosesOnceTheSetHasEnded polls every millisecond. It waits until desktop->paths() is no longer empty, then calls std::raise(SIGTERM). That has two weaknesses. First, std::raise sends the signal to the calling thread only. A log-out signals the process, and the kernel may deliver it to any thread that does not block it. So the test exercises a narrower path than real use does. Second, "not empty" is true as soon as any earlier set has left a path in the fake desktop. If the fixture or an earlier step already recorded one, the signal fires too early, before this set has reached the desktop.

I will record the count of paths before the timer starts, and fire only once the count changes. I will send the signal with ::kill(::getpid(), SIGTERM), which needs unistd.h. The rest of the test stays as it is. It should still show that the window stays loaded while the set runs, and closes once the set ends.